Tracing a banked cartridge with many PRG banks is slower than it should be. Each time traced code leaves a segment, the analyser counts the PRG banks and scans every segment again to find where the code lands, and it checks for a repeated entry by searching a list. Three places also decide "which fixed bank holds this address" in slightly different ways, so a label and a traced entry can end up in different banks. I want one consistent rule for where an address belongs, applied everywhere, and a trace that stays fast as the bank count grows.

Today the question "which code segment owns this address?" is answered in several places. `hand_labels_to_fixed_banks` scans every listed part, tests against `analysis->span()`, and keeps the last match. `label_vector_targets` scans the same way but labels every fixed part that matches. `owner_of` recounts the PRG banks on every call, then walks the segments and tests against `bytes_in(image_size)`. It returns the first code segment that either is fixed or is the switched bank whose number equals the selected bank modulo the count. `PrgBanks` separately indexes banks by number and remembers the mirrored one. The rules differ in their range test, in tie-breaking, and in whether a switched bank listed before a fixed one can win.

The cost sits in `trace_all`. For every departure in each of the three rounds, `owner_of` does two linear passes over the listing. The dedup is a `std::find` over the owner's growing entry vector. With dozens of banks and thousands of departures, that adds up.

I'll fold these into one class built once from the listing. It collects the code-holding fixed segments and the PRG banks by number, with the count and the mirrored bank. It answers `fixed_at`, `selected`, `mirrored` and `owner`. `owner` first asks for a fixed segment at the address and only then for the selected bank, which must be switched and must hold the address. A segment of its own always wins over a bank choice, whatever the listing order, and every caller uses the same `bytes_in` range. I'm not just caching the bank count inside `owner_of`. That would fix speed but leave three divergent definitions of "fixed bank here". For the dedup, a set keyed by owner index shifted left 32 bits, OR'd with the entry address, makes each (segment, entry) pair route once in constant time. The extra vectors then only ever get appended to.

Edge cases. A negative bank, or no PRG banks at all, means no switched owner. A bank number beyond the indexed range gives null. The unsigned subtraction in the range test also rejects addresses below a segment's start. If a fixed segment holds the address but has no analysis, the label stays with its source, which is the old outcome when nothing matched. The class keeps raw pointers into the vector, so the listing must not grow while it lives. Banks can also move when the run places them by where they executed. So `trace_all` builds its own copy at entry rather than reusing the one `analyse_cartridge` builds after the sweep. An owner index comes from pointer difference against `listed->data()`. A null owner maps to the departing segment itself and is skipped.

The callers change accordingly. `hand_labels_to_fixed_banks`, `label_vector_targets` and `label_bank_entries` take the shared segments, and `PrgBanks` and `owner_of` go away. While there, the doc comment on `run_program` sits above `banks_entered`. I'll move it back, and reword the `banks_entered` comment to say reads as well as JSR and JMP. That matches the listing now naming banked reads. Whether `holds_code` is true for every PRG bank still needs a look, since the bank index now only takes code-holding parts where `PrgBanks` took every PRG bank.

Tests should pin down several things. A fixed segment wins over an overlapping selected bank regardless of listing order. The selected number wraps modulo the PRG bank count. A departure to an address no segment holds is dropped. A repeated departure across rounds adds its entry once and does not set `again` again. A label outside a bank lands in the fixed bank whose `bytes_in` range covers it. A switched bank's vector pointing into a fixed bank gives that bank a jump label.